The Expert taker's discard is getting more expensive. It now weighs more candidate discards, including ones that void each suit, and it plays out more trial deals. Yet the benchmark program only times the Expert's bids and card play, not the discard. We have no measure of how long a computer taker spends deciding its discard after the dog is shown, and no way to catch a slowdown. Add a discard timing to the benchmarks. It should be drawn from realistic positions across several seeded deals and report the same statistics as the existing decisions.

Today the benchmark builds its positions by stepping seeded games. FirstBids collects the positions where the first bid is made, and BM_ExpertBid cycles through them with a static counter, timing one call per repetition. Nothing covers the discard. That matters now because ExpertDiscard is about to grow. Its trial budget rises from 24 first deals and 40 more deals to 32 and 100. Its candidates change from up to eight draws of ComputerDiscard to four draws plus the void-then-honours discards. Its cost should be tracked alongside the bid.

I'll follow the FirstBids pattern rather than invent another harness. A static lambda builds a vector of GameState snapshots once. It uses a TimerTrackingView and a Game on a SteppingClock, and an options file in a temporary folder that it removes afterwards. It also calls StartUp and ChooseLanguage. For 8 * kDeals deals it calls NewDeal. It then steps play with a seeded mt19937 until the phase is DogShown, until the first trick has begun, or until PlayStep stops. Many deals end with a pass or a guard without showing the dog, so I scan eight times as many deals to find enough positions. I keep only those where DogShown is reached and the taker is not the human seat, since ExpertDiscard is what the computer taker runs. Probably the human seat is South here, but that needs a check.

Each repetition copies the position with timing paused, then times ExpertDiscard with the bench's thread count. Copying outside the timed region keeps the GameState copy out of the measurement. One edge case worries me: if no seeded deal yields a computer taker with a shown dog, the modulo by positions.size() divides by zero. The seed and deal count should be checked to make sure the vector is non-empty.

Registration mirrors BM_ExpertBid: milliseconds, one iteration, real time, decisions / 4 repetitions, a p99 statistic, and aggregates only. A quick run should show a non-empty position set and a sensible spread before and after the budget change.